The sound tests cannot show a fault that only appears when the sink mixes as far ahead as it does when the program is heard. The monitor recording always asks the sink for a few milliseconds of latency, which pulls the sink's mixing close to the clock and hides a lost head on the first sound. The tests also have no way to stall the sound server the way a busy machine does. Tests need a recording at a chosen latency and a way to freeze the sound server for a set time, so these cases can be reproduced.

Today MonitorRecording starts parecord on the sink's monitor with the latency fixed at 5 ms. That is good for tying each sample closely to the clock. But as far as I understand it, the sink then mixes only as far ahead as its most demanding stream asks, so the recorder sets the sink's latency for the whole test. A sound the program starts at once gets written into audio the server has already mixed ahead. That loses its head only when the sink runs at the program's own latency, and the 5 ms recorder masks exactly that. I will make the latency a constructor argument that defaults to 5, so existing uses keep their behaviour. The argument is stored in a const member and formatted into the --latency-msec option. A test can then ask for more, such as the test file's 50 ms, and leave the sink at the latency the program asks for.

Separately, the output code probably needs testing against a server that does not run for a while. A busy machine delays the server's own threads, not only ours. The simplest faithful model is to send SIGSTOP to the daemon's process, sleep, then send SIGCONT. That stops every thread of the daemon while wall-clock time keeps running, which is what a starved machine does. Injecting delays inside our own thread would not do this. The new Hold method needs csignal, and it returns early when processId() is not positive, so it does nothing if the daemon is not running. Callers should pass a non-negative number of seconds, because the value is converted to unsigned microseconds.

Tests should pin down that the first cycle interval stays within a couple of milliseconds of the later ones when a bell is recorded at the program's latency. Existing rows stay at 5 ms. Whichever tests use Hold still need to be written against the start-slack behaviour.